Several Windows platform sources each keep their own private copy of a COM reference holder, a holder for CoTaskMemAlloc'ed memory, and the code that reads a failed call's error-object description, formats the system message and prints an HRESULT in hex. The copies have drifted apart: some can be copied and some cannot. We want one shared set of these helpers that every COM-using source uses, so fixes and behaviour stay consistent.

The shared header today holds only ComRef. It owns a single reference, is move-only, and does move assignment by reset and then exchange. Meanwhile the WASAPI stream file has its own ComPtr, which is copyable through AddRef and has a by-value swap assignment, and also a CoTaskMem struct. The core-audio adapter file has a third, move-only ComPtr, a TaskMem class, and its own trim and error-object helpers. The graphics-failure file already uses ComRef but keeps private error_object_description, a FormatMessage wrapper and hex_code.

To let the WASAPI code drop its copyable ComPtr, ComRef has to become copyable. I give it a copy constructor that calls AddRef when the pointer is non-null. I replace the separate move assignment with one by-value assignment that swaps. That covers copy and move, handles self-assignment, and releases the old pointer when the parameter is destroyed. TaskMem moves into the header unchanged, and the header now includes objbase.h for CoTaskMemFree. The WASAPI code switches from mix.p to put() and get(). I also declare error_object_text, which takes the thread's error object (and so clears it), trims trailing white space and returns narrow text or empty. I declare hresult_hex, which gives "0x" and eight upper-case digits. Their definitions need a source file, and the header now also includes string. Each caller should then use these helpers in place of its local copy.

Tests should cover three things. First, copying a ComRef adds exactly one reference, and destroying both copies releases two. Second, assignment leaves reference counts balanced, including self-assignment. Third, hresult_hex of 0x8889000A gives "0x8889000A", and error_object_text returns empty with no error object and a trimmed description when one exists, clearing it afterwards.